Several store and UI test files each keep a private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one checks that every byte got written and another does not. The tests should share one definition.

This test file defines its own readAll, which returns the file's contents or the marker "<missing>" when the file cannot be opened, and its own writeAll, which creates the parent folder, opens the file with QVERIFY, and uses QCOMPARE to check that the whole buffer was written. The notice-table test has the same pair, but its writeAll drops the size check. The atomic-file, indexer and main-form fault tests each carry readAll, and in the main form it is a static member. I will move both helpers into one shared test-support header and include it everywhere, so every caller gets the stricter writeAll.

The shared readAll has to keep the "<missing>" marker, because comparisons in the tests probably rely on it. writeAll reports failure through QVERIFY and QCOMPARE, which only return from the helper, so it can only be called from test code. QDir and QFile are still included in this file, and I need to check whether QFileInfo is still used once the helpers are gone. The existing tests should pass unchanged. Any notice-table test whose writes were silently short will now fail instead.